When a T-SQL batch has to run as a generated PL/pgSQL function, for example because it declares variables, its SELECT statements no longer send rows to the client. Inside a function returning VOID a bare SELECT has nowhere to put its rows. So a batch as plain as declaring @n and then selecting from a table with it gives the caller nothing back. Such a batch should return each SELECT's rows as its own result set, in statement order. It should also leave no cursors open afterwards, including inside a transaction the application has opened.

Right now `Queries::get_result` wraps the batch body in `CREATE OR REPLACE FUNCTION temp_proc_…() RETURNS VOID`, calls it with `SELECT name()`, and drops it. Each SELECT in the body renders as a plain `SELECT …;`, for example `SELECT _v;` in the wrapped-batch test. PL/pgSQL probably refuses that because the query has no destination. Even if it didn't, a VOID function cannot carry several result sets of different shapes. `RETURN` in a batch renders with `ReturnStyle::kNone`, and the ROLLBACK handler in `WithRollback` also just returns.

A set-returning function does not fit, because a batch can hold several SELECTs with different columns. Instead I want each row-returning SELECT to open a refcursor whose portal name matches its variable name. The batch text then runs `FETCH ALL` and `CLOSE` on each cursor after the call, in statement order. The call becomes `SELECT FROM name()`, so the call itself produces no columns. I need two thread-local pieces on `BaseClass`. The first is `results_built`, a counter of row-returning SELECTs in source order. The second is `result_cursors`, a map from number to cursor name that is non-null only while a batch is collecting. The SELECT rendering registers into that map and emits `OPEN kavra_rs_N FOR …`; that part lives elsewhere and needs checking against the expected strings. `Queries` compares `results_built` before and after building its statements and records `selects_rows`.

Every cursor has to exist after the call, otherwise `FETCH` fails. A SELECT in a branch not taken, one after a RETURN, or one whose work a ROLLBACK undid leaves its cursor unopened. So after the body I check `pg_cursors` for each name and open any missing one as `SELECT WHERE false`, which is an empty result with no columns. That check only runs if RETURN does not leave the function. I therefore put the body in a `<<kavra_batch>>` labelled block and add `ReturnStyle::kBatch`. Under that style `ReturnExp` renders `EXIT kavra_batch`, and `WithRollback`'s KR001 handler does `NULL` so control falls through to the fill-in code. I keep the labelled form whenever the body contains `EXIT kavra_batch`, even if no cursor was collected, since the label must exist for the EXIT to compile.

The scoping needs care. A small RAII guard in `get_result` installs a local map and switches `return_style` to kBatch only when the batch actually selects rows, then restores both afterwards. At `dynamic_level > 0` the guard passes a null map, because dynamic SQL inside the function runs through EXECUTE, which keeps no rows. `RoutineRendering` must save `result_cursors`, null it for the routine's own body, and restore it in its destructor, so procedure or function bodies never register batch cursors. `reset_context` clears both new fields.

A SELECT inside a WHILE loop would reopen the same cursor on each pass. I refuse it with "A SELECT that returns rows inside a WHILE loop of a batch that runs as a function is not translated!". That probably means the counter also records whether a loop encloses each SELECT, which needs a look where SELECTs are built. The header needs `<map>`.

Tests should cover these cases:
- An IF/ELSE followed by a conditional RETURN and a final SELECT, giving three cursor declarations, the labelled block, `EXIT kavra_batch`, three fill-ins and the fetch/close sequence in order.
- The WHILE refusal.
- An update to the existing wrapped-batch test's expected output.
- A server test showing the rows arrive both in autocommit and inside `BEGIN`, with `pg_cursors` empty afterwards.